The "+" button that adds a new tab to the script editor sits as a corner widget at the far top-right of the tab control. When only one or two decks are open, it ends up far from the tabs, across the empty strip. That looks odd, and it is not where users expect a browser-style add-tab button to be. The button should stand just after the last tab header and follow it as tabs open, close or get longer captions. Once the tabs reach the right edge, it should stay at the far right without covering any tab.

Right now CreateTabMenu builds a local QPushButton captioned "+", connects it to actTabAdd and hands it to pcEdit->setCornerWidget for the top-right corner. QTabWidget lays corner widgets out at the right end of the tab strip, so the button is always pinned there whatever the tabs do. Nothing in the corner mechanism lets it follow the last tab, so it has to become a free child of pcEdit that I place myself.

I want the button as a member, btnTabAdd, so a placement method can reach it. The tab strip still has to leave room at the far right for the moments when the tabs fill it. Otherwise the button, moved there, would sit on top of the last tabs. I keep a corner widget for that, but now an empty one: a QWidget whose layout holds only a fixed spacer as wide as the button plus a gap on each side. The tab bar then stops before that space, and its scroll arrows stay clear of the button too. PlaceTabAddButton sizes the button to a fixed width and to the bar's height minus a small top and bottom gap, with a floor of 16 so it never collapses. It computes farRight as the control's width minus the button and a gap, and takes the right end of the furthest tab in pcEdit coordinates. It puts the button one gap after that, but never past farRight. When the bar's sizeHint is wider than the bar, the tabs scroll and the right end of the strip is theirs, so the button goes straight to farRight. Its top is a couple of pixels below the bar's top, and raise() keeps it above the tab bar.

The button has to be placed again whenever the geometry changes. Resize and Move events on both pcEdit and its tab bar cover window resizes, new or closed tabs and caption changes, since the tab bar resizes as its content changes. I hook them with the project's EventHook, as other widgets here probably do. The catch is that the tab rects are only updated while the event is being handled. So the hook returns false to let the event through and queues PlaceTabAddButton with invokeMethod, so it runs after Qt has laid the tabs out.

Other code depends on the old layout. The busy-state test fetched the button through cornerWidget(Qt::TopRightCorner), and that now returns the empty spacer holder. It must look the button up by its object name btnTabAdd instead. The header needs the member and the method declared, with a comment giving the gaps.

A test should open the window at a fixed size. It should check that with one tab the button's left edge sits 4 pixels after the last tab and 2 pixels below the bar's top, and that this holds after a longer caption and a second tab. It should keep adding tabs until the bar overflows and check the button is at farRight and the bar ends left of it. After the window widens and again after a few tabs close, it should check the button is after the last tab or at the far right, depending on whether the tabs still overflow.